On Win32, the frame should not start redrawing changed views from idle until a real paint has drawn. Today a WM_PAINT whose update region is empty could probably count as that first paint. Such a paint makes no drawing context and draws nothing. The Win32 window test should show that idle stays quiet after an empty paint, and that idle redraws begin only after a paint that actually draws.

The current test checks the "no paint yet" case by asking idle to redraw before any message is pumped. It then pumps, validates the window and sends an empty WM_PAINT, and only checks that this draws nothing and leaves no update region. It throws away the log of the later real paint and checks idle only after that. So it never asks whether the empty paint alone switches idle drawing on. I want the window to become drawable from idle only once a paint has really drawn, probably where the paint handler currently records that painting has started. That keeps idle from drawing into a window the system has not yet shown.

I will rework the test. I drop the pump so the empty paint is the first paint the window sees. I place the view at the origin. After ValidateRect and a direct WM_PAINT, GetUpdateRect must still report nothing. Marking the view changed and idling must then log nothing. Next comes a full invalidate and UpdateWindow, which must log "A draw" rather than having its log discarded. After that, idle must redraw the changed view again. If the window code still treats any WM_PAINT as the first paint, it needs adjusting to match.